Swift code translated to Kotlin changes values it should not. In Swift, a struct, array, dictionary or set is a value: `var trial = board` makes a second board, and changing it leaves the original alone. The Kotlin output stores the same reference, so changing `trial` also changes `board`. The same happens for plain assignment and for `for var item in items`. Kotlin has no `for var`, so that form needs a local of its own inside the loop. The translated program must keep Swift's rule that changing a copy never changes the value it was copied from.

Today `emitStmt` writes a local declaration from `expr` or `coerced` alone. An assignment's right-hand side is likewise `coerced` against the target's known type, or plain `expr`. So `var a = b` and `a = b` in Kotlin give the variable the very MutableList, MutableMap or struct class instance that `b` holds. The `forIn` branch passes `s->name` straight to `loopVariable`. A name like "var item" is probably not handled there, and even if it were, a Kotlin loop variable can't be reassigned.

The plan is to route stored values through `storedCopy`, which decides from the value and type whether to wrap the value in the runtime's `valueCopy`. Literals, constructions and shareable types such as class instances, strings, numbers and structs without a `var` stay as they are. I apply it to `var` declarations only, since a `let` never changes and needs no copy. I apply it to assignments with op "=" only, since compound operators don't store a fresh value. For `for var`, I strip the "var " prefix, unless the name ends in ")", which I leave alone as a tuple pattern. I emit the loop with the plain name. I then open the body with `var name = valueCopy(name)`, or just `name` when the sequence is a known array whose element type isn't copied. An unknown sequence type gets the copy to be on the safe side. I declare the new local in scope, with its element type when known, and as a block local.

The other parts of this work are the memberwise initializer arguments and append/insert arguments in `argList`, `structCopy` members on changeable structs, and kept `let` properties via `keptByCopies`. Tests should check several things. Mutating a `var` copy of an array or struct leaves the source intact. A `let` of the same gets no `valueCopy`. An array literal assigned to a `var` isn't wrapped. `for var x in ints` yields `var x = x` without a copy, while a loop over an array of structs with a `var` field yields `var x = valueCopy(x)`.